The command-line sender now runs TLS itself, with OpenSSL on the socket, rather than through the window's Qt path. Nothing yet shows that it judges a server's certificate as strictly as the window does. It should refuse, exit with status 69 and deliver nothing when:

- the certificate names another host,
- the certificate has expired,
- an IP address appears only in the CN,
- the CN names the server but the subjectAltName does not,
- a partial wildcard is used.

It should still send for proper wildcards, names in either case, CN-only certificates and an address listed in the subjectAltName.

The command's test class checks that sending works and that each run writes one log entry. It never checks the certificate a TLS server presents. The window's path relies on Qt's verification, followed by CertificateName::matches, which applies RFC 6125. The command instead gets an OpenSslStream on the descriptor. CertificateName now also takes the names a TLS library read, and its header says those rules are stricter than both Qt's and OpenSSL's own matching. That means the command agrees with the window only if its stream actually feeds OpenSSL's view of the certificate through the same check. I want that pinned from the outside, by running the real command.

I am writing one data-driven test, not one function per certificate. Every case follows the same steps: write settings for a port with Smtp::Ssl and a server name, run the command with a body on standard input, then compare the exit status, standard error and the mailbox. The servers from run_real_servers.sh already sit on fixed ports, each with its own certificate, so a row is just a server name, a port and the expected verdict.

Some of those servers offer AUTH and others do not, so each row also says whether to switch smtpAuth on. Without that, a row could fail for an unrelated reason and still pass the "not sent" check. For the same reason, a failing row must find a specific message in standard error. For certificate problems that is the "could not verify the server's certificate" text. For a server that closes during the handshake (4654), or plain port 25 that never answers TLS, it is the "could not start TLS" text.

The rows cover these RFC 6125 rules:

- A name typed in upper case against *.example.test must match, and so must a certificate whose name is in upper case.
- A CN-only certificate counts.
- A CN naming the server is ignored once a subjectAltName names another host.
- 127.0.0.1 passes on port 465, where the address is in the subjectAltName.
- 127.0.0.1 fails on 4656, where the address is only in the CN.
- m*.example.test is refused and *.example.test accepted.
- Expiry and a wrong host cover the chain and date checks.

For a success the test wants empty standard error and exactly one more mail at that port. For a failure the mail list must be unchanged, compared against a snapshot taken before the run.

Related work sits around this. The installed-program test should confirm that talvenor-send is installed and loads its OpenSSL module. The flooding tests should gain an OpenSSL variant, which ignores SIGPIPE. Both still need a careful look alongside this.